When building lookup tables through the linearisation library, the input colour mode is still passed in. For modes 7 to 19 the code fills an extra ink-limit block and even writes 10000 back into the caller's ink-limit list. No set-up reads more than six colours, so this path only adds confusion and side effects. The ink limits should go to the record as they are, and the caller's list should never be modified.

Right now BuildLuts copies entries 0 to 3 of inkLimitPerChannel into the record no matter what. For an inputColorMode from 7 to 19 it then loops over entries 4 up to mode-1. Any limit outside 1 to 9999 becomes 10000, is written back into the caller's array and is stored in record.inkLimitExtra. Every other mode sends entries 4 and 5 to inkLimitChannel4And5. The job settings now allow only the input colour modes a set-up reads. The contone colour code no longer covers 3 or 7, and with those job settings the extended branch can't be reached from a valid job. What's left of it is an in-place write to the job's data, and that's the reason the parameter isn't const.

I'll remove the inputColorMode parameter and make inkLimitPerChannel a const pointer. Entries 4 and 5 always go to inkLimitChannel4And5, and inkLimitExtra stays zeroed by the memset. limitAt still treats entries past channelCount as 10000, so short lists work as before. I considered keeping the branch in case a wider mode comes back, but it would be dead code that changes caller state. I'll update the header comment to match. Every call site also needs updating to drop the argument, and I need to check whether any of them relied on the rewritten limits. A test should confirm that a six-entry list ends up in the record's first four slots plus the channel-4-and-5 pair, that the extra block stays zero, and that a list shorter than six gives 10000 for the missing entries.